The report window's memo is a stock read-only plain-text editor, and appending a run's lines to it costs more than it should, probably most of all on large MRTG logs. It should be replaced by a lighter widget made for this one job. Behaviour must not change. The report stays read-only against typing, deleting and pasting. Text is still selectable with the mouse. Long lines wrap at the memo's width, with no scroll bars. The caret sits at the end after the greeting and after each run. The window, benchmark and tests must keep working against it.

Today the main window builds its memo as a QPlainTextEdit and configures it in MakeMemo. It is set read-only, with undo off, mouse and keyboard selection, wrapping at the widget width, and both scroll bars always off. It then moves the cursor to the end after the greeting. MemoLog::Flush gathers a run's pending lines, takes a QTextCursor, moves it to End, inserts the text and sets the cursor back. The header comment says the memo's cost is mostly per insertion, which is why a whole run is batched into one insertion. The editor is a general document engine that does far more than an append-only log needs, and the benchmark BM_RunIntoMemo measures exactly this path.

So I am switching to a dedicated TMemo type, declared in memo.h, which the window header includes. TMemo is read-only by construction and wraps at its edge without scroll bars, so MakeMemo keeps only the object name, font, palette and greeting. MemoLog holds a TMemo& and Flush becomes a single appendText call. The comment changes to match: one append per run, and the memo brings the end into view once. I could keep QPlainTextEdit and tune it further, but batching already happens, and what remains is the editor itself. An owned widget also lets me expose plain queries such as caretPosition, rowCount, columns, lineCount and selectedText instead of going through QTextCursor.

Some things callers still use must be kept. The test still asks for verticalScrollBarPolicy, horizontalScrollBarPolicy and viewport(), so TMemo probably derives from QAbstractScrollArea or something close to it. I need to make sure both policies report ScrollBarAlwaysOff. The benchmark swaps blockCount for lineCount and casts it to int, since lineCount is probably a wider integer. Every other place that includes QPlainTextEdit or QTextCursor only for the memo needs a look, and the includes should go.

The test can no longer assert isReadOnly, the interaction flags or the wrap mode, because those are properties of the old editor. It has to check the behaviour instead. After typing "typed", Backspace, Delete, Return and Ctrl+V, the text must still equal the greeting. For selection, I press on the first row at x=1, send a move with the left button held to just past seven 'W' advances, and release. That should select "Rodozez". The font is probably monospaced, so the 'W' advance is the cell width, and the y coordinate sits in the middle of the first row. I send the move as an explicit QMouseEvent because QTest's mouseMove does not carry the held button reliably.

Wrapping needs its own checks, and the edge cases matter most there. The number of columns has to fill the viewport to within a character: columns times the advance fits the width, and two more would not. Then I append exactly `columns` x's, a newline, and 2·columns+1 y's. The greeting ends with a blank line, so the x's take over that empty last row, and the row count must rise by exactly 3. That pins down two things: a line exactly `columns` wide does not spill onto an empty extra row, and one character past two full rows opens a third. An off-by-one in either place shows up as a different count.

The caret checks change from textCursor().position() to caretPosition(). It must equal the greeting's length at startup and the full text length after a run. This covers the appendText path, which has to leave the caret at the end the way the old cursor-based Flush did.